When a peer announces blocks that an HTTP run had claimed, the scheduler gives those blocks back from the run without logging anything. The swarm test that counts each core's fetches from its log then sees blocks listed for the CDN and also arriving from peers. It wrongly reports them as fetched twice outside the end game. The cut should show up in the log so the count comes out right.

CutRunAtLocked collects every block in the run's list with the given file_id and an index at or past the cut point, then releases each one through ReleaseLocked. It does this without a trace. The swarm test counts HTTP fetches from the "http run ..." lines in p2p.log. A block that was cut from a run and then fetched from a peer therefore looks like two fetches. I want one info line per cut through ZLOG, which needs the framework log header. The line carries the file id and the lowest and highest cut indices, in the same file[first-last] form the end-game line uses, so the test can parse it the same way.

If the collected list is empty I return early. Nothing is released then, and no line with a meaningless range gets written. Logging a min and max assumes the cut indices are contiguous. Since everything from index upward belongs to one run, that is probably true, but it is worth checking. The test should subtract cut blocks from each run's count. It should also assert that no block is cut more times than runs listed it, and that every block is still fetched from somewhere.